The windowed builtins (ma, sum, sumbars, mular and the weighted-sum kernel) take a fresh heap allocation for their temporary buffers on every call. A formula run over many symbols or bars therefore spends time in the allocator and churns memory for storage that is thrown away right after. Related builtins such as last, barssincen, count and the llv/hhv family have the same pattern. These temporaries should come from storage that the evaluator can reuse from one call to the next, with every builtin giving exactly the same values as it does now.

Today each of these builtins declares a local std::vector as a work buffer. builtinMa and builtinSum pass an empty scratch vector to windowkernels::slidingSum. builtinMular passes one to slidingProduct. slidingWeightedSum sizes a0 and a1 to k + 1 zeros. builtinSumbars builds total and unusual with x.end + 1 entries each. All of them are freed on return, so a formula evaluated repeatedly allocates and frees the same sizes again and again. Sumbars is the worst case, because its buffers grow with the length of the whole series.

I want one scratch container type that keeps the std::vector interface these sites already use: default construction, construction from a count and a fill value, indexing, and being handed to the kernels. Its memory should come from reusable storage rather than a new allocation each time. Switching the declared type is then the whole change at each site, and the arithmetic stays as it is. The other approach would be to thread a caller-owned buffer through every builtin and kernel signature. That touches far more code, and it leaks buffer management into the formula logic. The same swap belongs in last, barssincen, count and the extreme-value builtins, so the pattern is uniform. The kernels that take a scratch parameter, slidingSum, slidingProduct, slidingMax and slidingMin, must accept the new type. I still need to check whether they are templated on the container or need their parameter types changed.

Several cases need care. More than one buffer is live at once: a0 with a1, and total with unusual. The reuse scheme must hand out distinct memory for buffers whose lifetimes overlap, and it must handle release in any order. The count-and-value constructors must really fill with 0.0 and 0, because the running sums read total[0] and a0/a1 before anything writes them. Sizes such as x.end + 1 must not overflow the container's size type. An empty series must still work, and so must slidingSum with an unused scratch when k is the whole-history sentinel.

Tests should pin down that ma, sum, sumbars, mular and the weighted sum give the same output as before for constant windows, whole-history windows and short series. They should also check that repeated evaluation does not keep growing memory, and that two buffers alive in the same builtin never alias.